The run tests for answer handling, such as a late answer after a read time-out and answers longer than one read, only cover raw sockets and VXI-11. The built-in VISA and zep-instsim now also serve HiSLIP and serial lines. These tests should run over every transport the simulator offers, so that answer handling is checked the same way on each one.

Right now RunAnswerTransport and RunLongAnswer are instantiated with a hard-coded pair, Transport::Socket and Transport::Vxi11. Their name generators pick "Socket" or "Vxi11" with a two-way ternary, so any third transport would be wrongly named as Vxi11. The Transport enum and its PrintTo lived in the run fixture header. They move to a shared transports header that the fault and example-run tests also use. Adding Hislip and Serial by hand in each test file would repeat the list and go stale. It is better to take the list from one place, AvailableTransports(), and take the names from TransportName(). Then every suite agrees and the generated test names stay readable.

The long-answer suite still combines transport with LongAnswerRows, and its names keep the "Transport_row" form. I need to confirm that every name TransportName returns is a valid gtest identifier, with no spaces or hyphens, and that the list is never empty. An empty parameter list makes gtest report an uninstantiated suite. The test bodies probably need no changes, as long as the fixture starts the simulator with the options for each transport.